The web page can't tell whether a command it sent actually took effect. It gets "ok" at once and then waits for a state that merely looks right. Timeouts and failures never reach it. The page also can't see the interface link, when a heard line arrived, how many dimming steps a lamp has, a module's room, or whether the module answered. It also can't switch a whole room or run a named scene from the schedule.

I want the page to learn the real outcome of its own commands and to show this richer state. It should also be able to switch rooms and start scenes, so it behaves as reliably as the other ways of controlling the house.

Today `give` runs the command through `CommandPath`. `answerGiven` then replies with a "result" carrying only "ok", an optional "error" and "unchanged". The verdict id is used only to decide "unchanged" (accepted with id 0) and is then thrown away. The page therefore ends its "sending" state when a matching "state" broadcast comes in. That is wrong when the state was set by something else, and it never ends at all when the command path gives up. The cause is that no link remains between a page's request and the command path's later `confirmed` and `givenUp` signals.

I'll keep that link in the web layer: an `unordered_map` from verdict id to a `QPointer<Channel>`, filled in `answerGiven` whenever the verdict is non-zero, with the id also put into the result as "verdict". A new `sendOutcome` looks the id up, erases it, and sends {"type":"outcome","verdict","ok","error"} only to that channel. I use a `QPointer` rather than a raw pointer because the page may close before the outcome comes; the null check then just drops it. Ids that aren't in the map belong to the bridge or the schedule and are ignored. `confirmed` carries only the id, so a small lambda forwards it with an empty failure, and `givenUp` connects directly. I chose outcome-per-page instead of broadcasting outcomes, because other pages never saw that verdict id and have nothing to match it to. The id goes out as a double, since JSON numbers are doubles. That should be fine for counter-sized ids, but it's worth keeping in mind.

The interface message gets a single builder, `interfaceJson`, holding "ready" and a "link" text from `core::Interface::linkText`. Both hello and the broadcast use it, and the broadcast now fires on `interfaceReadyChanged` and also on `Interface::linkChanged`. Module JSON takes a steps count from `CommandPath::levelSteps`. I wrap that in `moduleMessage` so hello and the state broadcast can't drift apart. For cards of unlisted addresses the user chose to show, hello sends "otherSteps". To find it I scan the 256 addresses for the first one not listed and take its steps, defaulting to 100 if every address is listed. Heard lines now store the time they were heard, taken from `platform::Clock::global()` so tests can control it. Both the broadcast and hello use `heardJson`.

A "room" command takes the listed lamps and appliances whose room equals the given one. An empty room name matches nothing. If there are no members, or the action isn't "on" or "off", it is refused with an error. Otherwise every member is switched inside `path.together`, so the page gets one verdict for all of them. A "scene" command is refused unless a schedule file exists and names that scene. It logs "Web: scene <name>" the same way the bridge does, calls `runScene`, and answers with verdict 0, so no outcome follows.

The header needs the new declarations, the `QPointer` and `unordered_map` includes, and a `Heard` struct in place of the string deque. The JSON helpers gain steps, room, answer and load fields, plus scenes and triggers in the schedule. The page script still needs a look, so it waits for "outcome" and uses the new fields.

Tests should pin down several things. A command from one page produces a result with a verdict, and then exactly one outcome sent only to that page, both on confirmation and on give-up with its error. A page that closes before the outcome causes no crash and nothing is sent. A command that needs nothing sent carries "unchanged" and no verdict. Room commands reach only the lamps and appliances of that room under one verdict, and unknown rooms and bad actions are refused. Scene commands are refused when the scene is missing and run when it exists. Heard "at" follows the injected clock. A link change broadcasts the interface message.